GIF output is the one format that can take the whole batch down. When memory runs short during a GIF encode, the process aborts or crashes instead of reporting a failed photo. GIF writes are also admitted to the run's memory budget as if they cost about what other formats do, so other photos start beside them and the process goes past its budget. What I want is for a GIF that cannot fit to fail with a clear message while the run goes on, and for each GIF write to be admitted by what its encoder really holds.

Today `savePixels` handles `ImageFileFormat::Gif` by calling `gifsave` directly. The only note there says the encoder gathers the frame itself before quantising it. Nothing checks memory first. That is a problem because the allocations inside this path do not fail gracefully. GLib's allocator ends the process when it cannot allocate, and libcgif writes through a null pointer when its allocation fails. No exception ever reaches the encode's error path, so a single large GIF on a tight machine kills the whole run.

I cannot catch an abort, and running every GIF encode in a child process would be heavy for one format. So the plan is to check before the encode starts. I will probe with an anonymous `mmap` of the encoder's expected need plus one allocator heap (`kAllocatorHeap`, 64 MB of reserved address space), unmap it straight away, and throw a `vips::VError` reading "not enough memory for the GIF encoder" if the mapping fails. The probe respects both an address-space limit and a system that refuses to overcommit, and it touches nothing. Other photos may still allocate in the meantime, but their admission bounds that.

The probe and the run's admission both need an honest figure, so I will expose `gifEncoderBytes(pixels)` from the encoder header. Above 2^22 pixels, libvips holds the RGBA frame, a copy of it and the palette indices, and libimagequant adds its maps: about 12.5 bytes a pixel. At or below 2^22 pixels, libimagequant also copies the frame in floating point, which raises the peak to 24 bytes a pixel. Up to 16 MB more goes to the histogram and to the strips libvips hands over. Zero or negative pixels give 0. The pipeline also has to admit GIF writes by this figure on both routes, kept size and reduced size, and report the write through `mayEndProcess`. Those pipeline parts still need a careful look.

There is a second way to die. libimagequant's loops would run on OpenMP threads created in the middle of an encode, and libgomp ends the process if it cannot create one. The application's main starts with one OpenMP thread per caller. The test main probably needs to do the same, and I should check that it does. Then a test can look up `omp_get_max_threads` through `dlsym`, call it from a fresh `std::thread`, and expect 1. If the symbol is absent, libvips is not using OpenMP and the test skips.

For the estimate itself, a test should reset the resident-size peak through `/proc/self/clear_refs` and call `releaseFreedMemory` first. It then encodes a photo-like frame of many colours (gradients under Gaussian grain, held in memory) and checks that the VmHWM rise stays at or below the estimate and at or above half of it. An estimate far too high would keep other photos waiting for nothing. The sizes should straddle the 2^22 boundary: 2048×2048 sits exactly on it and 2049×2048 sits just above it, with 1000×1000 and 3000×2000 around them. The test skips where clear_refs cannot be written.

Finally, a death test should pin the crash fix. In a child process, it sets `RLIMIT_AS` to the current VmSize plus a headroom. With 4 MB of headroom the encode must fail with the new message. With the need plus 128 MB it must write the file. The child exits through `std::_Exit` with 0 only when the outcome matches, and prints the result to standard error for the matcher. I will use the "threadsafe" style so the limit and the encode stay inside the child.